The Guarded test suite carries more structure than it needs. The fixture has a templated helper just to run one throwing operation and collect its report. The pass-through behaviour is split over two tiny tests. Also, when a case in the exception-mapping table goes wrong, the failure does not say which operation it was. Other test files are being trimmed and merged the same way. I want these tests flattened so each one reads straight through, covers the same behaviour, and names the failing operation when a case breaks.

Today the Guard fixture defines a template, ReportOf. It calls Guarded with a lambda that runs the thrower and returns 7, and expects the result to be 0. It then checks that exactly one report was recorded, clears the records, and returns the first report, or a default one if there is none. The table-driven test calls it for each case and checks the code, the "Tabisfctex" tag and a positive line. The trouble is that the size check inside the helper is a plain EXPECT_EQ carrying no case information. A mismatch says neither which operation failed nor stops the assertions that follow, which then run against an empty default report.

I'll empty the fixture and inline the loop body. Inside the loop I use ASSERT_EQ on the report count, streaming c.operation into the message, so a failing case names itself and never reads reports[0] when the vector is empty. I call HostClearRecords at the end of each iteration so every case starts clean. When the ASSERT fails it leaves the whole test early, and that is acceptable. I'm keeping a loop here rather than a parameterized test, because that matches the trimmed style elsewhere and keeps the case table in one place.

I'll merge the two pass-through tests into one: a clean return of 104 and a std::runtime_error that Guarded does not catch. The separate check that no report exists right after the clean return goes away. It is mostly covered by the final empty-reports check, since a report from the clean call would make that check fail. I should confirm HostClearRecords is still the right reset call from HostTest, and that nothing else relied on ReportOf.